On X11, when the server rejects something the window layer asks of it, such as a GL context it refuses to create, Xlib's default error handling ends the whole process. The game simply disappears with no message, and nothing ever reaches the window failure reason that callers already report. An X error on the window's connection should no longer be fatal. The call that meets it should fail in the normal way, and the error text should appear in the failure reason so users and maintainers can see why. GTK's own X errors should keep being handled as they are now.

At present, creating a window resets a failure string in the shared State, and WindowFailureReason returns whatever was recorded there. That string only holds reasons our own code writes. Every X error goes to whatever handler Xlib has, and if nothing has replaced the default, it prints and exits. A refused GL context raises an error on the window's connection, so the process ends before we ever get to report a failure. That is the cause of the silent exit.

My plan is to install a process-wide handler with XSetErrorHandler once video is working, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers, Xlib is not the one talking for us, so nothing is installed. EnsureVideo can run more than once, so a static flag keeps the install to a single time. The handler is global, and GTK probably installs its own handler on its connection. To leave GTK alone, I keep the previous handler and forward to it when the erroring Display matches GTK's default X11 display. I check that through GDK_IS_X11_DISPLAY and gdk_x11_display_get_xdisplay. For any other connection, I format the error with XGetErrorText along with its request and minor codes, store it in a new xError field, and return 0 so the process keeps running.

I keep the X error separate from failure and do not write it over failure, because the X error arrives asynchronously. It can come in before or after our code sets its own reason. WindowFailureReason joins the two: the plain failure, then "; " if that is non-empty, then "X error: " and the text. CreateWindowExA clears both at the start so one attempt's error does not spill into the next. NoteWindowFailure clears xError only when it is given an empty reason, since that is how a fresh attempt starts. A non-empty note should keep any X error that came with it.

Some edge cases need care. If no earlier handler exists, g_PreviousXHandler is null, and a GTK-connection error then falls through to being recorded, which is acceptable. Only the last X error is kept. Including the headers means Xlib and gdkx need to be linked on this platform, which the build setup needs a look for.

For the test, I want a window made under x11 and then a deliberate BadWindow, produced by destroying a window id that does not exist and syncing. The process must survive, and the failure reason must contain "X error: BadWindow". Because an unhandled error would kill the test runner, this belongs in a death test with distinct exit codes. Separately, the d3d9 GL tests start SDL video without ever stopping it. Since the handler now hangs off video init state, those tests should quit the subsystem on teardown so each test sees video as it was before.